In the sidebar, a device section header's name and serial are plain labels. When the sidebar is narrow or the display scale is large, they get clipped, and nothing lets the user read the full text. The "stream metadata unavailable" message is clipped the same way. Long headers should be shortened the way stream rows already are, with the full text shown on hover. The unavailable message should wrap onto more lines rather than lose words.

Today DeviceSectionHeader builds title_ and serial_ with plainLabel. A long device name or serial overruns the header, and the user has no way to read the rest. The stream rows beneath it already use ElidedLabel, so the header looks inconsistent next to them. I'll switch both fields to ElidedLabel with Qt::ElideMiddle. Middle elision keeps both the start and the end of a serial, which is usually where the distinguishing characters are. I'll also turn on setWholeTextTip so hovering shows the full string. The header's member declarations have to change from QLabel* to ElidedLabel*. The rows in the other file get the same tip. The existing font scaling and PlaceholderText role should work on ElidedLabel as they do on QLabel, but I should confirm that.

For StreamMetadataUnavailableRow, eliding a sentence would drop meaning, so I'll set word wrap on message_ instead. A test should check several things. At a narrow width, the header's shownText() differs from its text and a ToolTip event shows the whole text. At full width, no tip appears. The message label reports wordWrap() as true.